The repair benchmark reports wall time, CPU time, peak memory and the lines kept, but it does not say how much of the file the repair reads. Without that number, nobody can tell whether repair re-reads pages many times. The benchmark should report the bytes read through read calls as a multiple of the file size. It should also state plainly whether this meets the target of reading at most twice the file.

Today MeasureRepair takes the median of the runs' bench::Cost and prints a row through bench::PrintCostRow. The note on that row gives the lines kept and the peak in MB divided by the file's size in MB. I want the same row to also show read bytes over file bytes. Printing it next to the peak ratio keeps one line per scenario and lets the result be compared across the root-page and random-page cases. Cost probably needs a readBytes field filled in by the machine-measurement code, and MedianCost has to carry it through. That part still needs a look, as does how the platform reads the counter. Where the counter isn't available, I'll have it report a negative value.

A negative readBytes means unknown. In that case I print "n/a" and count the goal as not met, so a missing measurement never passes quietly. The goal is explicit in the text, "(goal 2)", and the check is readTimes <= 2. The figure counts both the damaged file and the fresh one, so twice the file is the budget. fileMb is converted back to bytes for the division. A zero-sized source would divide by zero, but the benchmark's sources are real big files. The header comment needs updating to mention the read measurement. A check worth running is that a repair shows a finite ratio wherever the counter works, and "n/a" with NOT MET where it doesn't.